This test fixture assembles the offline audio engine by hand. Its setup resets the engine manager, audio settings and audio session. It installs an offline driver and an alert presenter that records alerts, and it resets the shared sampler. Teardown undoes all of that and also unloads the process-long players and clears their transposition. Other sampler tests need the same setup, so each copy can drift from the rest. The fixture should get a ready offline engine, its driver and the alerts it raises through the shared test support. That way it stays in step with the other tests without repeating the bookkeeping.

Today SetUp resets audio::EngineManager, audio::AudioSettings and the shared audio::AudioSession. It creates an audio::OfflineDriver and hands it to the engine. It points foundation::AlertSink at a lambda that appends to `alerts`, and it calls tessaly::Sampler::resetShared. TearDown does the reverse. It also loops over a static players() list to unload each player and set its transposition back to 0.0, because the players live for the whole process. That ordering and the player cleanup are easy to get wrong when copied into each fixture.

The test support header tests/TestSupport/Sampler/OfflineEngine.h provides an OfflineEngine that owns this lifecycle. I hold it as a std::optional member. I emplace it in SetUp with the same alert-recording lambda, so `alerts` fills as before, and I reset it in TearDown. I keep `driver` as a member and take it from engine->driver, so tests that drive the offline render don't change. With the player cleanup moved out, the fixture no longer needs its players() helper, and its out-of-line definition elsewhere has to go too. That is probably done in the same file.

Ordering still matters. The engine is reset before the main queue is cleared and the clock is unset. Both are set up before the engine is built, and SetUp still clears pending main-queue work first. I need to check that OfflineEngine really performs every step I am dropping: sampler reset, the player unload and transpose reset, and the alert presenter's removal. If it misses one, state would leak between tests. The existing tests should pass unchanged. Running them in sequence is what shows teardown leaves nothing behind.